Decoding tracks from a binary plist library is slower than it needs to be. Each track holds its title, artist, album and search key as separate owned strings, and each text read from the file is copied out as a whole before it is normalized and folded. Loading a large library should make fewer copies and fewer allocations per track. The result must stay exactly what decoding the same data from the value tree gives. Texts must come out in NFC whether the file stores them as ASCII or UTF-16, normalized or not. Editing a field with another field of the same track must still work.

Today Track::Fields keeps title, artist, album and searchKey as four std::string members. The constructor runs Unicode::nfc on each text, and a separate constructor taking the block calls refreshSearchKey. Decoding from a BinaryPlist node goes through asString, so every text arrives as a fresh std::string. I plan to pack the four texts into one PackedTexts<4> and fold the search key into a thread_local buffer, so only the packed block allocates. The accessors will return string_view. For decoding, Node gains asText(scratch). It hands out an ASCII text in place, after checking that it really is ASCII, and converts UTF-16 into the scratch string. A small textOf helper uses asText when the value type has it and falls back to asString otherwise, so KeyedValue decoding keeps working. The onPath table also moves into the container read, so scalar reads don't build it.

The risk is aliasing. Once the texts live in one packed buffer and setters take string_views, setAlbum(track.title()) could point into the storage it is about to replace. Each setter must therefore build all the new texts before releasing the old ones, which is why everything goes through setTexts. Tests should pin two things. First, setting the album to the track's own title gives "Café Noir" and the correct search key. Second, a track decoded in place from written bytes equals one decoded from the tree. That track should have one non-ASCII artist and one decomposed "Cafe\u0301" title, which must come out as "Café" with the key "cafe under x".